Derivative and Integrate in Functions repeat the same setup and loop. Each hides every channel, reads the loaded sample and channel counts, skips any channel whose transducer is not a velocity type, stores the channel's peak, and marks it shown again. Only the per-channel maths and the unit choice differ. Because that selection logic exists twice, a fix to one copy (for example to which transducers count as velocity) can easily miss the other. I want the shared behaviour kept in one place, with both operations producing exactly the same output as they do now.

Today both Functions::Derivative and Functions::Integrate call HideAllChannels(), then read LoadedSampleCount() and LoadedChannelCount(). They loop over channels and continue past any channel where IsVelocityTransducer(m_SISTransType[c]) is false. For each velocity channel they fill m_Math1, set m_MATHTransType and m_MATHNumDecimals, write peaks[c] and set m_IsChShow[c] = true. Only the middle part differs. Derivative differentiates, converts imperial units to millimetres, zeroes the last sample, and reports TRANS_ACCELEROMETER_G with 3 decimals. Integrate runs the drift high-pass and reports displacement units with one decimal fewer, floored at zero.

I plan to move the shared skeleton into a small template helper in the anonymous namespace next to CopyRecordedUnits. It takes the peaks array and a callable. The callable receives the channel index and the sample count, does its channel's work including setting the units, and returns the peak. The helper writes the peak and shows the channel. I prefer a template with a lambda over a function pointer or std::function, because each operation needs to capture local state. Derivative captures rate by value. Integrate captures rate by value and the designed drift biquad by reference, which is fine because the helper calls the lambda synchronously within the function's own scope. The lambdas still touch m_Math1, m_MATH* and m_SIS* directly. Since those are used unqualified in a free function, they are probably file-level or global state rather than members. That is worth confirming before I assume the lambdas can reach them without capturing this.

The order of effects has to stay the same. In the new helper, peaks[c] is stored and m_IsChShow[c] is set after the callable returns, just as m_IsChShow[c] was set at the end of the loop body before, though peaks[c] was previously stored before the units were set. Non-velocity channels still get no peaks entry and stay hidden. When samples is zero, Derivative's guard skips writing the last sample and Integrate's samples > 0 guard skips its filtering. Both still return a peak of 0 and still show the channel, as before. The per-channel unit and decimal logic moves into the lambdas unchanged. No callers need to change, because both public signatures stay as they are.

A test should run both functions on a mix of velocity and non-velocity channels, in metric and imperial, and check several things. Only velocity channels should be shown. Non-velocity peaks entries should stay untouched. The peaks, m_Math1 contents, transducer types and decimal counts should match what the current code produces. There should also be a zero-sample case and a velocity channel with zero decimals, so the max(0, …) floor on Integrate's decimal count is exercised.